Replay draws each figure on a fresh client context that is reset to copy-pen mode. Any mode a figure leaves behind is lost before the next one draws: raster op, background mode, background and text colours, current position. The replay can then look different from a full repaint. Replay should carry those modes from figure to figure, as a full repaint does.

Today OnReplayTick makes a new CClientDC per tick and forces SetROP2(R2_COPYPEN) before drawing the next figure. A full repaint draws every figure on one context, so a figure that changes the ROP2, background mode or colours, text colour, or moves the current position hands that state to the next figure. Replay wipes it every tick, so it can render differently. The sliced paint in PaintSlice has the same problem, since each slice is its own context. I handle both the same way, with a small modes struct on CDC and GetModes/SetModes. SetModes goes through the existing setters, so out-of-range values are refused the same way. Selected objects are left out because whoever selects one puts the old one back.

In BeginReplay I reset m_modesReplay to the figure-painting defaults. Each tick applies the saved modes, draws, and saves what the context left, including after DrawHandles when m_bDragPaste is set. Whether handles should leak modes into the next figure probably needs a look against how the full paint orders them. A test should replay figures that change ROP2 or the current position and check the surface matches an at-once paint.